The pending two-operand operation is kept as a bare number, 0 through 4, and several files each define their own private constants for those values. Nothing keeps these copies in step, and any stray integer is accepted. The pending operation should become a named, type-checked value with one shared definition.

Right now `CalculatorState::pendingOp` is a `std::uint32_t`, and its only documentation is a comment: 0 none, 1 add, 2 subtract, 3 multiply, 4 divide. This file keeps its own `kNoOperation` through `kDivision` constants. `operateOnLimbs`, the memory keys, the square and reciprocal keys, percent and the entry length limit each redeclare the subset they need, and a couple of places use a literal 0. A typo in any one copy would quietly give the wrong operation. I'll add a scoped `PendingOperation` enum next to the state, declared in the same None, Add, Subtract, Multiply, Divide order so the old numbering still holds. Every file then uses it instead of its local constants.

In this file I keep the short `k…` names as aliases of the enumerators. That avoids touching every use inside `operatorKey` and the evaluation code. The local `operation` variable becomes a `PendingOperation`. Because the enum is scoped, mixing it with `std::uint32_t` is now a compile error, which is the point. The limb tests that build `pendingOp` from a `find` index need an explicit cast to the enum, and that only works because the declaration order is kept. They should still show that each operator key selects the matching operation and that division by zero changes nothing.